Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp and clean it up by hand in TearDown or at the end of the test. The desktop entry link tests should get and release their temporary root the same shared way, so the setup and cleanup are not copied across files.

Today DesktopEntryLinksTest builds a "/tmp/desktop_entry_test.XXXXXX" pattern in SetUp and calls mkdtemp on it. It asserts the result is not null, copies it into root_, and removes the tree in TearDown with std::filesystem::remove_all. The same code appears in the setup program, setup system, trace sink, reg program and shared store tests. Besides the prefix and the member name, the shared store tests also restore the umask in TearDown, and the directory chain test removes its tree at the end of the test body. I want one helper in tests/common/temp_dir.h. A TempDir member takes the prefix, reports ok() and path(), and removes the directory when it is destroyed.

I make it a fixture member rather than creating it inside SetUp, because then its lifetime covers the whole test and no TearDown is needed. Nothing else happens in this fixture's TearDown, so I drop it entirely. SetUp still has to assert ok() before using path(). I keep the prefix "desktop_entry_test." so the directory names look as they did before. root_ keeps its name, so the test bodies stay as they are. The tests still pass as long as each test gets a fresh directory and nothing is left behind afterwards.